The document's "modified" state and the undo history are kept in two places that only roughly agree. Undoing or redoing back to what the file holds should reliably leave the document unmodified. Today this works only through a patch that clears the flag after the page's rules have marked the document on keys and field exits that change nothing. When a new data set starts, its saved state is guessed from the flag once the command finishes. I want one owner of both the history and the modified state, so that the status line, the title and undo always agree.

Today EditHistory owns its own RecordHistory of 200 steps and holds a DocumentCommands reference. It uses that reference both ways. It reads State().DataModified to decide whether a deferred Start is the saved state. It calls SetModified after Undo and Redo, and again in Settle when undoneToSaved_ is set and the comparison found no change. Start with no argument only schedules a start, which Settle carries out later. The inCommand_ flag stops AsOneStep's conversion from restarting the history. The constructor also calls Start() on whatever the window's start-up left behind. So the flag is written by the page rules, by DocumentCommands and by EditHistory, and the history only corrects it afterwards.

I want the history to live with the record in Session, reached through session.History(). The modified state should probably follow the history's saved state there, read through Session::Modified, which StatusFeed can use directly. EditHistory then shrinks to input watching, coalescing and action updates. Start takes a plain bool and applies it at once, stopping any pending settle, because the old comparison belongs to the replaced record. There is no deferred start, no inCommand_ and no undoneToSaved_, and the DocumentCommands member goes from the host. DocumentCommands is built from the session, and its start hook passes the saved flag it knows instead of reading DataModified back.

Other parts move with this. The window no longer resets the record at start-up, since the session begins empty. EditHistory no longer starts itself in its constructor. StatusFeed drops its DocumentCommands parameter. The Session::ModifiedMarked connection needs a look, to see who reacts to it now. The measuring test has to call Start(true) itself after filling the record. Tests should pin down three things. Undo back to the opened file reports the document unmodified, even after no-op key events. A chip read starts as modified. New counts as saved.